When Outlook adds a changed or cancelled occurrence of a recurring event that already lives in Google, the two-way Google calendar sync treats it as a brand-new event. Google does not take it, or the occurrence ends up detached from its series. New events whose Outlook ids contain capital letters can also be refused, and the parent reference sent to Google still carries the calendar name. Changed occurrences should land on their series in Google, new events should be accepted, and a second sync should send nothing. Verbose logs should list each record read from Outlook.

Right now `eventWriteOfRecord` splits the record's HMX uid at '@' into an event id and a calendar id. If the record has a parent, it copies `theParentId()` into PARENTID exactly as it is, calendar suffix included. For an insert it removes dashes, keeps at most 32 characters and clears the calendar so the default one is used. `updateConduit` sends everything whose incoming kind is not an insert down the "others" path. `eventWriteReturned` calls `replaceTempId` only when the write's kind is an insert. So every record Outlook reports as new is posted to Google as a fresh event with an id made from its own uid.

That is wrong for an exception to a series Google already holds. Google names such an occurrence by the series id, an underscore and the original start. Its uid has that underscore form and the record has a parent. Posting it as a new event either fails or creates a stray event next to the series. It has to be written as an update to the existing occurrence instead. A second problem is that Google only accepts event ids in base32hex, digits and lower-case letters. Outlook GUIDs can carry capitals, so even a plain new event can be refused. Finally, the PARENTID Google expects is the bare series id, so the '@calendar' part has to go.

The natural shortcut would be to switch the kind from insert to update and leave everything else alone. But the temp-id swap in `eventWriteReturned` keys off the kind, and the occurrence still has to get its real pairing from Google's answer. So I'll keep a separate `isNew` flag set from the incoming kind and let `write.kind` decide the route. `updateConduit` must then test `write.kind` rather than the incoming kind, or the rewritten occurrence would still go down the insert path. The redirect only applies when the id contains '_' and PARENTID is set. An ordinary insert with an underscore but no parent still goes through the normal path. Such an insert now gets its id lower-cased after the dashes are removed and it is cut to 32 characters.

Alongside this, I want a verbose log line per record read from Outlook, as compact JSON of `dictionary()`, so these cases can be traced. Elsewhere the listing has to match exceptions to their series by original start rather than current start, because a moved occurrence leaves the series at its original time. All-day dates also need to survive Outlook giving a day's start an offset away from midnight. Both probably need the same end-to-end scrutiny.

A test should drive a full two-way sync in several time zones. It should cover recurrences with moved and cancelled occurrences, check that each occurrence ends up on its Google series and not as a separate event, and check that new events with upper-case Outlook ids are accepted. It should also confirm that a second sync sends nothing, which shows the pairing from the answer took hold.